The project area only has the outline panel to work with. The file tabs, project page and file list in the main window are not driven by it, and it cannot open or preview documents. There is also no way to evaluate the open document from the main window. I want both to be full areas of the window, with working menus, so project browsing and evaluation are usable.

Right now Program builds ProjectArea from the window and w.outline only, so it can't reach the document controller, the preview controller or the other project widgets. I'll pass *m_documents and *m_preview, bundle the outline, fileTabs, projectPage and fileList widgets into one struct instead of a long argument list, and also pass `a`. What `a` holds isn't clear from its name, so I need to check what it offers. Evaluation gets its own area, built from the window, the document controller and `a`. I'm not folding it into ProjectArea, since it works on documents rather than on the project tree.

The new area must be in the list given to window.addArea, so updateMenuStates and detachAreas cover it. The header needs a forward declaration, the m_evaluation member and an evaluation() accessor. For teardown, detachAreas runs first, then the generator host is reset, then evaluation, before projects and documents. That keeps it roughly the reverse of construction, so the area never outlives the document controller it uses. A test should build a Program, check that evaluation() and projects() work, and check that shutdown does not touch destroyed controllers.